The voice mixer is split in two: callers refresh the per-voice pan gains first, then pass both gain arrays into a static mix routine. Forgetting the first call silently mixes with stale panning. Mixing to stereo should be one self-contained step that always uses current pan gains.

Right now `Engine::updatePanGains` recomputes `panLeft` and `panRight` when the spread, `5.3f * genomeNow[sound::gene::detune]`, differs from `panSpread`. Then `RenderSegment` calls the static `mixVoices`, handing it `voiceOut` plus the two gain arrays. It reaches both steps through `Engine::Steps` accessors that expose the private arrays. The ordering lives only at the call site, and the `Steps` shim has to leak engine state just to wire them together. I'll fold the gain update into a non-static `mixVoices(voiceSamples)` that reads `panLeft`/`panRight` directly. That lets me drop `updatePanGains`, `panLeft()` and `panRight()` from `Steps` and collapse the call in `RenderSegment` to one line. I'll also bound the loop by `voiceTable.size()` instead of `voiceCount`, which probably matches the array length, but I'll check that.

Keeping a separate update call was an option, but then the hazard of calling things in the wrong order stays. The header comment needs updating to match. A test should check two things: changing the detune gene between calls changes the stereo balance on the very next mix, and an unchanged spread gives identical output.